A UCI "position" line carries the whole game, and a long game can run to about 90 000 characters. Today input lines longer than 4095 characters are split, so such positions are misread. The engine should accept these lines whole, so long games set up correctly.

The input limit is moving from 4095 to (1 << 17) - 1 characters. In this file, readUntilEnd builds each line in a local buffer of InputLineLimit + 1 bytes on the reader thread's stack. At roughly 128 KiB that buffer is too big to trust to a thread stack, so I give LineReader a member, reading, and point line at it. The reader thread owns that member alone, so it needs no lock. The queue text is currently 1 << 16 bytes. The static_assert needs QueueSize > InputLineLimit + 1, so a full line plus its newline must fit. I raise the queue to 1 << 18, which keeps the assert true with room to spare.

Elsewhere, CommandLineSize follows InputLineLimit, and the command buffers in the main loop, the UCI loop and poll become static, off the search's stack. The input test should now expect lines at the new limit, exactly on it and one past it, plus a split CRLF. Because that data exceeds what the pipe and queue hold, its writer must run on its own thread.